On Linux the program shows no icon of its own in the desktop's taskbar or on its window frames, because it never hands its icon to the system. It should show its resource icon, at several sizes, as it does on Windows, and tests should be able to confirm this.

The system interface is about to gain a way for the program to set its application icon, a list of IconPicture at several sizes. Its default does nothing, for systems that take the icon from the program file. The FLTK system will override it, and Program::Start will pass it what LoadResourceIcon("VEMI32") returns. The headless test system inherits that no-op. So a menu test that wants to check the icon reached the system would have nothing to look at. I could leave the default in place and test only the loader. But then nothing would catch a missing call in Start, so the headless system should record what it is given.

In HeadlessSystem I'll override SetAppIcon to keep a copy of the pictures, in a new appIcon_ member beside appTitle_. I'll add an AppIcon() accessor next to AppTitle(). An empty list is simply stored. I won't touch ClearRecords, which clears messages and shell requests and never cleared the title either. The test should pin down that, after start, the recorded icon holds a 32-pixel picture whose rgba buffer is 32 × 32 × 4 bytes.